The reader thread needs to tell the scheduler when the host reports an element or a block, but only for messages the decoders actually accept. Today the minimum lengths are private magic numbers inside the decoders, so the reader can't apply the same rule and could note events the decoders ignore.

Right now DecodeElement returns early when the payload is under 6 bytes, and DecodeBlock when it is under 5. These are bare literals in the decoder bodies. The reader now has to note host events on the store (NoteElement with the type byte and whether the song marker is zero, and NoteBlock). It must use the same cut-off, or a short, ignored message would still count as an event and make renders due. It would also read data[1] from a payload the decoder rejected. So I am exposing the two minimums as named constants in the header next to the decoder declarations: ElementHeaderLength for song marker, type and duration, and BlockHeaderLength for type and duration. The decoders and the reader will both use them.

Repeating the numbers in the reader would let the two drift apart. Having the decoders return a bool would also work, but it means changing their signatures for every caller. The data + 6 offset in DecodeElement probably still needs a look, so that it stays consistent with the constant. A test should pin down that a payload one byte short of each minimum produces no event, and that a payload of exactly the minimum length does.